The travex-host command line is unfriendly at the edges. With no subcommand it fails with an error instead of showing what it can do. There is no way to ask which versions of the host and of the loaded module are in use. There is no "help COMMAND" form. When an output file hits the process's file-size limit, the process is killed by a signal instead of reporting a failed write. Wanted: `travex-host --version`, a `help` command, plain help when no command is given, clearer usage errors, and write failures reported normally.

Today `Run` requires exactly one subcommand through `require_subcommand(1)`. A bare invocation is therefore a parse error, and the loop that returns "no command given" is effectively unreachable. Every parse error goes through `app.exit`, and its status is folded into success or failure. So --help succeeds, while wrong usage prints whatever CLI11 prints by default. Nothing reports versions. A write past RLIMIT_FSIZE raises SIGXFSZ, and its default action kills the process before any of our error paths run.

I relax the requirement to zero or one subcommand. I add a `--version` flag and a `help` subcommand that takes an optional COMMAND positional. After parsing, the order is: --version wins; then any parsed command runs; otherwise `ShowHelp(app, helpTopic)` runs. That covers both a bare invocation and `help` or `help edit`. For parse errors I keep `app.exit` only when CLI11's exit code is 0, which is the --help case. Everything else goes to `ReportUsageError`, so we control the wording and the exit status stays kExitFailure. `ShowVersions(options)` needs the options because the module path can be given with --module. It probably shares session loading with the info command. I ignore SIGXFSZ at the very start so that write and fflush return EFBIG. Callers such as `PrintShownMessages`, which now returns whether the flush succeeded, then report the failure.

Tests should pin down several things. A bare call and `help` print the command list and succeed. `help edit` shows the edit options. An unknown topic is a usage error. `--version` works with and without a subcommand. --help still exits 0. A bad option exits with failure through the new reporter. With a low file-size limit, a command that writes reports an error rather than dying from a signal.